The sources are formatted inconsistently. Some declarations that fit within the project's wider line limit are still wrapped. Some trailing comments and continuation lines are misaligned. The code should be reformatted to one consistent style, so that the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this header, the `demodulate` member of `SignalFunctions` is wrapped onto two lines. Joined, it fits the wider column limit the rest of the code now follows. The trailing comment on `RunOutcome::failure` also sits one column left of the comment on `exit_code`. The same wrapped-signature pattern shows up elsewhere. `fm_demodulate`'s declaration and definition are wrapped, and so are `decimator_start`, the mixing and interior-output helpers, several test reference functions, and `expect_refused`. A short one-line body like `full_window` is split over three lines. The likely cause is code written under an older, narrower limit and never reformatted.

I am joining or rewrapping these by hand to the limit, rather than leaving them for whoever next touches the files. That keeps this whitespace-only change separate from functional work. I also align the ternary continuation in `interior_outputs`. No signature, type or logic changes, so nothing new needs testing. The existing suites should still build and pass unchanged, and a formatter check run over the tree should come back clean.